Several tests in the child-run suite wait for a child process to finish by looping on PollChild with a 1 ms sleep and no deadline. If the child never ends, or polling never reports it, the test run hangs and never reports a failure. These waits should give up after a bounded time and fail the test visibly. The same polling idiom recurs in other test files and should be handled the same way there.

Today, PollNeverBlocksAndReleasesAtTheEnd and FailedWaitIsAFailure each spin on `while (!PollChild(process, status))` with a 1 ms sleep. If something goes wrong, the loop never ends. In FailedWaitIsAFailure, where SIGCHLD handling is changed to force a failed wait, a mistake in that path would hang the whole binary rather than fail one test. Another test file already has a local WaitUntil helper that takes a seconds count and sleeps 20 ms between checks. Other tests write similar deadline loops by hand. I'll move one WaitUntil into a shared "waituntil.h" that takes a chrono timeout and an optional poll interval. These tests can then keep their 1 ms cadence and use a 10-second ceiling, and the `<thread>` include goes away.

In the first test, the later checks on the exit code and closed handles mean nothing if the child never ended, so I use ASSERT_TRUE there. The second test must still restore the old SIGCHLD action after a timeout, so it uses EXPECT_TRUE and keeps running through the sigaction call. Each file that drops the hand-written loop needs the new include. The local helper must be removed so its definition doesn't clash, and its callers move to chrono-literal durations.